The test sources are not formatted consistently. Wrapped arguments and brace lists are sometimes aligned under the opening bracket and sometimes not. Some lines run past the width the rest of the code keeps to. One table of port cases is packed into hand-aligned columns that no formatter would produce. As a result, every later edit to these tests drags in unrelated whitespace churn, and reviews get noisy. I want the settings dialog tests, and the other test files, to match what the project's formatter produces. No test may change what it checks.

Today the settings dialog test file mixes three ways of wrapping. Some calls and initialiser lists put continuation lines under the opening bracket or brace. That is true of the expected tab-order array in LayoutTabOrderAndAnchors and the blanks array in ProxyNameIsTheSameTrimmedNameInTheRunThatSavesItAndAf…, while the ScriptedServer in ConnectionTestDuringACheckSaysSoAndReportsNothing puts its continuation line further right than its opening brace. Other code uses a plain fixed continuation indent. The port-clamping table in PortOutsideTheRangeIsClampedInTheRunParametersAtShow was laid out by hand as two rows of padded columns. Nothing is wrong with what these tests do. The problem is only that running the formatter over them produces a large diff, and so does any hand edit that reflows a line.

The cause is probably that the formatting rules now ask for a fixed continuation indent instead of alignment after an open bracket, and that these files were written or last touched under the older habit. I still need to look at the project's format settings to confirm the exact options. The wanted shape is clear from what the formatter emits, though. A continuation line goes one indent step deeper than the statement it belongs to. A call whose arguments would otherwise start in a far column breaks right after the opening parenthesis instead.

I prefer running the formatter over the whole file to hand-fixing the few spots that look odd. Hand edits would drift again and would not stop the next run from rewriting the same lines. The same run has to cover the other test sources that share the pattern: the client request and body tests, the TLS tests, the window manager tests and the small program that starts nginx, tinyproxy and the resetting server for wine. Otherwise the inconsistency just moves elsewhere.

A few cases need a careful look after formatting. The port table ends in a trailing comma, so the formatter puts one case per line instead of keeping the packed rows. That is acceptable and reads better. The AcceptedSettingsAreWrittenAsTyped table has long rows, including UTF-8 Czech literals, one of them built with QString::fromUtf8. There I must check that only line breaks and indentation move, and that no literal is split or its bytes touched. In ConnectionTestDuringACheckSaysSoAndReportsNothing the ScriptedServer steps now fit on one line, and I want to be sure the order stays Read, Pause(1000), Out(reply), CloseNow. The same goes for the ScriptStep sequences in the other files, where a reordering would silently change what a server does.

Nothing outside whitespace should change. No identifiers, values or comments move, and the include set stays as it is. If the formatter wants to touch anything else, such as sorting includes or re-wrapping comments, I keep those out of this change so it stays purely about layout.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. The formatter run on these files should then be a no-op, and a whitespace-ignoring comparison against the current sources should come out empty. That comparison is what pins down that the tables, expected focus order, clamped port values and script steps are exactly what they were.